Decoding and encoding TIFF parts starts a fresh set of operating-system threads on every call, sized to the hardware. When that work runs inside another parallel loop (for example, a reader decoding while a writer's chunks are being made in parallel), the thread counts multiply and the cores are oversubscribed. The per-call thread start-up also costs time on small images. TIFF part processing should draw on the same bounded set of threads as the rest of the program. It should still end when calls are nested, and still report failure as a refusal.

Today `for_each_part` clamps the requested count with `thread_count` and the part count. It spawns `threads - 1` `std::thread`s running a loop that takes indices from an atomic `next`, each thread with its own `Scratch`, and the calling thread runs the same loop too. If spawning a thread fails, the caller simply does more of the work. A throwing part sets `failed`, which stops further parts from being taken, and `Refused` is thrown after the joins. The cost is that every call creates and joins threads. Nested calls each create their own threads, so thread counts multiply. This is the same pattern that ordered_chunks, render_page and the tile drawing are moving away from.

I will route it through the shared pool's `parallel_for` instead of writing a separate pool here. That keeps nesting behaviour and sizing in one place. The thread count is additionally clamped to `ThreadPool::shared().workers() + 1`, because the caller is one of the members. The one thing `parallel_for` has to give me that a plain index loop does not is the member index. Each member needs its own `Scratch`, so I allocate a vector of `threads` scratches up front and index it by `member`. That requires member indices to stay below the `threads` I pass in, and I should confirm that in the pool.

Error handling becomes a catch around `parallel_for` that turns anything into `Refused`. That relies on the pool stopping new parts after a throw and rethrowing only once every part that has begun has ended, and I still need to check the pool does both. `<thread>` is no longer needed here. `thread_count` now comes from the pool header rather than ordered_chunks. Tests should pin down three things: a throwing part yields `Refused`, a count of zero still works, and a call nested inside ordered_chunks' `make` finishes.